In the list view, row heights come from the default item sizing, and turning grid lines on draws the line over the row without leaving room for it. Characters with accents above capitals or underscores below the baseline can get clipped or covered. Every row should be tall enough for any Windows-1251 character's ink, with a little air above and below. With grid lines on, each row should get an extra pixel for the line so it never overlaps text. Heights must follow font changes.

Today TListView lets QTreeWidget size its rows, and drawRow just calls the base drawRow and then paints the grid line over whatever it drew. The font's nominal height doesn't account for glyphs whose ink goes past ascent or descent, and the grid line takes a pixel from the row's own text area. I'll measure the tight ink box of the full printable Windows-1251 repertoire (built with Cp1251ToUnicode). Since the text is centred on ascent plus descent, any overshoot on one side has to be added to both sides. Then I add a pixel of air top and bottom, plus one pixel when gridLines_ is on.

I cache the text height in a mutable member and reset it on FontChange in changeEvent. Rows get their height through a delegate whose sizeHint returns RowHeight(). SetGridLines and font changes need doItemsLayout so rows are sized again. drawRow then lays the text out in the area above the line's pixel row. A test should check that RowHeight grows by one when grid lines are turned on, and that it changes after setFont.